The routine that turns the terminal's clock reading (YYMMDDHHMMSS) into host local time can only be used inside its own source file. Other code and tests need to call it directly, so they can convert and check terminal times without copying its logic.

Right now ReadTerminalTime lives inside the file's anonymous namespace along with ReadField. It reads each two-digit field, rejects a field that is out of range with kBadTerminalData, maps two-digit years below 80 to 2000–2079 and the rest to 1980–1999, and sets tm_isdst to -1 so that mktime works out daylight saving. Because of internal linkage, nothing outside the file can call it. I plan to close the anonymous namespace right after ReadField, so the helper stays private and ReadTerminalTime gets external linkage. Then I declare it in the shared header next to ParseTwoDigits and PortableSetLocalTime. The descriptive comment moves to that declaration, and I add that the input format is what APRTVCLK delivers and that the result is meant for mktime.

The function body stays as it is. A test should pin the year pivot at 79 and 80, zero day or month giving kBadTerminalData, upper bounds on each field, and tm_isdst being -1.